In the journal commands class, some member names read badly next to the names around them. The failure callback is named like an action, the report command is a bare noun, and the stored settings path is named after the INI format. Rename them so callers read clearly, without changing what any command does.

Today TJournalCommands has a public callback ReportFailure, a command Report(), and a private IniFileName. That field holds the settings path. It is used in the "journal is switched off" message and passed to WriteSessionReport. Sessions() copies the callback into the dialog's own ReportFailure. The problem is that a member called ReportFailure, sitting beside methods, looks like something the class does. And Report() does not say that it writes a file. I am renaming them to FailureSeen, WriteReport and SettingsFile. This matches the grid, whose callbacks are becoming FailureSeen and SayError in the same sweep.

The constructor argument stays AIniFileName. Only the stored member changes. The dialog's ReportFailure is a separate type, so that assignment becomes Dialog.ReportFailure = FailureSeen. Every place that sets the callback or calls Report(), probably in the main form, needs updating too. Behaviour must not change. A test should check that the switched-off message still names the settings path, and that failures still reach the Errors pane.